Date and time values stored as text in the database currently have to become a QString before DateTime can parse them. That is wasteful when a cursor reads many rows, since the engine already holds the raw UTF-8 bytes of each cell. I want DateTime to parse the stored ISO form directly from those bytes. The result must match what the existing text path produces, for both day numbers and time of day. Malformed or impossible values must be rejected rather than silently turned into some other date.

Today DateTime can be built from a QDate, from a QDateTime, or from ISO text through fromIsoText, which takes a QString. When the engine reads a date column from SQLite it gets a const char pointer and a byte count. So the only way to get a DateTime is probably to copy into a QString and let fromIsoText go through Qt's date parsing for every cell. For a table read row by row that is an allocation and a full parse per value, just to undo a format we wrote ourselves.

The stored form is fixed and narrow: four-digit year, dash, month, dash, day, optionally followed by a space or 'T' and hours and minutes, optionally seconds, optionally a dot and fractional digits. So I add DateTime::fromIsoUtf8(const char*, int, DateTime&), which walks the bytes by position. A small helper, digits, reads a fixed count of digits at an offset. It fails if the range runs past the byte count or if any character is not 0–9, so every field is bounds-checked in one place. I don't build a QString or use QDateTime::fromString, because that is exactly the cost I'm avoiding. I also don't try to share code with fromIsoText. Its input type differs, and a direct byte walk is simpler than adapting it.

The edge cases need care. Trailing spaces are stripped first, since fixed-width text can be padded. The date must be at least 10 bytes with dashes at 4 and 7. The QDate built from the three numbers must be valid, which rejects February 30 and month 13. Anything past byte 10 must start with a space or 'T' and carry HH:MM, with the colon at 13. Seconds need a colon at 16. A fraction needs a dot and at least one digit. Only the first three fractional digits count: the scale goes 100, 10, 1, then integer division makes it zero. Later digits are still checked but add nothing, so any precision is accepted and truncated to milliseconds. Hours above 23, minutes above 59 and seconds above 59 fail. Any other trailing character, such as a zone suffix, is rejected.

The final value must agree with fromQDateTime. I take the day count from zeroDate and the time as a fraction of msPerDay. For days before 1899-12-30 I subtract the fraction instead of adding it, the same sign rule fromQDateTime uses. That way date() and time() on the result, which truncate and take the absolute fractional part, give back the same wall-clock values.

While here I expand the one-line function bodies in this file (fromQDate, date, hasTime, toQDateTime) to the multi-line style the rest of the file uses. That changes no behaviour. The engine's column reader probably needs to switch to the byte-based parser for date columns. I still need to check where fromIsoText is called from the engine.

Tests should pin down several things. A round trip through toIsoText and back through the byte parser must give the same value. Both separators must work, as must the three lengths (date only, minutes, seconds) and fractions of one, three and more than three digits. Dates before the zero date must carry their time of day. Trailing-space padding must be accepted. Invalid calendar dates, out-of-range hours, minutes and seconds, a bare trailing dot, non-digits, and truncated input must all be rejected. For well-formed inputs, the result should match fromIsoText on the same text.